Editing an INI document can change how text the edit did not touch is read. If the file ends with a cut-off double-byte lead byte, the line break written before a new entry is swallowed and the last value changes. A new first entry whose name begins with byte-order-mark bytes turns the file into UTF-8. In a UTF-8 file, given names are trimmed differently from the file's own, so a repeated identical Set is not recognised as a no-op. Each edit should leave all other entries reading exactly as before, and an edit that has already been applied should report no change.

Set seems to splice new lines into the text without asking how the neighbouring bytes will decode afterwards. When the text ends with a lone lead byte such as \x81 and has no trailing line break, adding "\n" or "\r\n" before the new entry lets that byte pair up with the break in a multibyte reading, so k no longer reads "a" and the new entry may merge into its line. Writing the first entry of the empty section at the very start of a file with no mark, with a name beginning EF BB BF, creates a byte-order mark, so the whole file is read as UTF-8 and the name becomes "key". Separately, a UTF-8 file probably trims its own names with UTF-8 rules, while names passed to Set are probably trimmed another way. A name like "n\xE4\t", where \xE4 is an unfinished UTF-8 lead byte, then does not match after it is written.

My plan is to check that the written result still decodes as intended: keep a dangling lead byte from pairing with the new break, make sure an entry written at the start that forms a mark is then found by its name after the mark, and trim caller names using the file's own encoding. The test should pin the cut-off lead byte case with both line-break styles. After each edit, Get must return the new value and the unchanged old values, and a repeated Set must return false.